The SFTP upload pipeline's keyboard-interactive login hands the account's password to whatever the server prompts for, including one-time codes, "new password" prompts and passphrases. That can send the password where it was never asked for, and it turns a login the server wants more from into a confusing failure. Only prompts that really ask for the current password should get it. When a round asks for something else, the login should stop and the log should name that prompt. Separately, an RSA host key should be refused when the libssh2 in use can only check it with SHA-1, as the transfer session does.

Today CSftpPipeline keeps a single m_password, and LogIn probably answers every keyboard-interactive prompt with it. StartSession does the handshake and host key check in one step, and it does not limit which host key algorithms the session offers. I want the answers decided before the callback runs. A CLoginAnswers value replaces m_password. It holds the password, which is used only when every prompt of the round asks for it, and otherwise names the first prompt that did not, so GetLastError can say why the login stopped. Answering some prompts and leaving others blank would only earn a vague rejection.

The deciding rule goes in a static AsksForPassword(prompt, echo) so it can be tested without a server. The prompt must hide its input and speak of a password. It must not be about a new password, a one-time password, a password plus token, a verification code or a key passphrase. The test should pin a table of cases. "Password: " with echo off is answered, and so are the "(user@host) Password:" forms, "Password for deploy@example.net: " and "(current) UNIX password: ". "Password: " with echo on is not answered, nor are "New password: ", "Retype new password: ", the OATH one-time prompt, "Password + OTP token: " and the empty prompt. The trickiest edge is "(current) UNIX password", which must pass while "new" must block.

For host keys, I split MakeSession from StartSession. MakeSession creates the session and requests only the host key algorithms that can check the trusted keys, and returns their names in methods so StartSession can report them. ChecksRsaWithSha2 is public and static because the transfer session needs the same check on libssh2 1.11 and later. m_handshakeStarted probably tells teardown whether the session got as far as a handshake. The rest of the .cpp and the transfer session still need a look to match.